The benchmark programs (shipping, orders, purchasing, statements and probably others) each repeat the same scaffolding. Each one sets stdout to line buffering, forces the offscreen platform for the GUI ones, generates and copies the database, signs in as an admin user, and has a try/catch that prints "failed: …" and returns 1. Each also keeps its own copy of the millisecond timer and median/min/max printer. These copies have already drifted apart in small ways. I want each benchmark to hold only the work it measures, with the setup, teardown, error reporting and timing summary shared.

Today this shipping benchmark's main calls setvbuf for line-buffered output and parses options with a default of 20 runs. Inside a try block it then builds a scaled Volume and calls ensureGenerated with a lambda that runs generate and then generateShipping. It opens a work copy and sets gUserName and gUserType directly, which is the only reason MainMod.h is included. It runs the rounds and prints with a local report() that sorts a copy, takes ms[size/2] as the median and prints min and max. After that it closes the database, removes the work copy, and maps any std::exception to "failed: …" on stderr with exit code 1. The orders and purchasing benchmarks hold the same code, orders with the same extra generator and purchasing with a different one. The statements benchmark spells the offscreen check one way and the orders one another, so drift is already happening.

I want one shared run helper, not a base class or a macro. The steps are a fixed sequence around a body: generate if needed, open the work copy, run, close, remove, and catch errors into an exit code. A function that takes the options, a generator and a body lambda, and returns the int for main, covers all of this. It keeps the body's throw std::runtime_error checks working unchanged. Building the generator as "the base data plus these extra generators" lets shipping pass generateShipping and purchasing pass generatePurchasing without each writing its own lambda. Signing in as admin becomes one call, so this file no longer needs MainMod.h. The millis and median/min/max printer move into shared code with the same output format, so results stay comparable with earlier runs.

I need to be careful with the edges. The body may throw partway through a round, and the shared runner must still report "failed:" and return 1 as before. I also want to confirm whether it still removes the work copy on that path; the old code only removed it on success. The median uses the upper middle element for even counts, and the shared printer should keep that. It must also not be handed an empty vector, though with at least one run that cannot happen. The includes for algorithm and exception go away here. stdexcept stays for the runtime_error throws.

The orders, purchasing and statements benchmarks need the same conversion. Statements also loses its local PdfPrinter and StderrPrompter to a shared report helper. To test this, each benchmark should still generate on first run and reuse the database later. Its output lines should match the old format, it should exit 0 on success, and it should exit 1 with "failed:" on stderr when a save check throws.